Deciding whether a resistance cell holds a measurement is done two ways today. The compensation code uses its own reader, while the text utilities already decide the same thing through the unit lookup. The two checks are built differently and could drift apart. I want one reading of a measured value, number and unit, that the compensation, the form, and the fuzz checks all share. That way they all agree on which values are measurements.

Right now ReadMeasuredResistance calls FindUnitInString and treats the value as no measurement when the unit it returns equals TrimBlanks(value). FindUnitInString in turn reads the value only when it starts with a digit or a point. Otherwise it returns the trimmed text. So the optional MeasuredResistance is a roundabout copy of a decision the string utilities already make, plus a second ReadMeasuredValue call whose Number is dereferenced on trust. I'll lift the "starts as a number" check out of FindUnitInString into ReadMeasurement, which returns a MeasuredValue. FindUnitInString then becomes a thin wrapper over it. The MeasuredResistance struct and its reader go away. CompensatedResistance's comment takes over the description of what counts as no measurement, and R's comment keeps the "1e5 mOhm" example.

Every caller has to switch from m->R and m->Unit to *m.Number and m.Unit, checking m.Number instead of the optional. That covers CompensateResistance, frmCompensedResistanceSetting::CalculatedCompensendResistanceRS, and the two fuzz checks, including this KOB one. The fuzz harness should keep pinning down the same things as before. A compensated text appears exactly when the number is nonzero and finite after scaling. The unit after the blank matches the unit read. The text has three decimals. And the number is within 0.0005 plus 1e-15 of its size of R times the ratio, while inputs like "OFF", ">20", a leading blank, "5e-999 mOhm" and "1,5 mOhm" get no compensated text.